The math evaluator decides whether to switch the engine into its SSE mode by checking whether a compiled program uses functions. That is the wrong question. SSE mode should be entered exactly when the program's compiled code actually needs it, so that results and floating-point behaviour are correct either way.

Both runStamped and runProgram build a scoped EngineSse guard and run the native or resolved program under it when program.code.functions is set. Otherwise they take a different path. Using "has functions" as the signal links two separate properties. Code that relies on SSE state without calling any function runs without the guard, and code that calls functions but needs no SSE pays for the mode switch anyway. The compiled code probably already records whether it needs SSE in a field named sse. If not, the code generator has to set it wherever it emits instructions that depend on that mode, and I still need to check that.

I will make both sites test program.code.sse, so the fast stamped path and the full path agree. If they diverged, a cached rerun could end up under a different FP mode than the first run. The functions flag stays where it has other uses. A test should pin down that a program without functions but needing SSE gives the same value on the first run and the stamped rerun. It should also check that a function-calling program that needs no SSE still evaluates correctly.